Every HTTP transfer goes through one hidden, process-wide transport. It takes its extra CA file from the `VINTREL_CA_FILE` environment variable and its body-size limit from a global setter. The image loader is handed the CA file separately, and tests have to mutate the environment to change trust. I want the transport to be an object the app run owns, built from the run's settings and shared by the REST client and the image loader. Several transports should be able to live in one process, for example a test's untrusting client beside the normal one. Each one's transfers should end cleanly when it is destroyed.

Today `Transport::instance()` returns a function-local static. It owns a `SharedState` (the libcurl share handle and trust stores), a mutex, the `TransferLimits` and four `Lane`s. Its constructor builds the lanes but never hands them the limits. When a lane prepares a job, it reads `VINTREL_CA_FILE` through `std::getenv` into `job.extraCa` and calls the global `maxBodyBytes()` for `job.maxBody`. The free functions `startTransfer`, `setTransferLimits`, `transferLimits`, `cancelTransfers` and `closeConnections` all reach the singleton. Configuration therefore arrives through ambient process state, read again on every transfer. The lifetime is a static destructor at exit with no defined order relative to anything else.

I am turning the public face into a `Transport` class that holds its `TransportOptions` (CA file, body limit, transfer limits) and a `unique_ptr` to the thread machinery, which I rename to `Lanes`. Because the public header has to name `detail::Lanes`, that class can no longer sit in the anonymous namespace. I close the anonymous namespace just before it and keep `Lane` and `SharedState` inside. `Transport::start` fills `extraCa` and `maxBody` on the job from the options before submitting it. The lane keeps applying `CURLOPT_CAINFO` and `CURLOPT_MAXFILESIZE_LARGE` from the job, but no longer looks anything up itself. `TransportOptions::fromSettings` copies `caFile` and, when it is set, `maxBodyBytes` from `engine::Settings`, so `main` can build the one transport of the run from settings. It can then pass that same transport to `NetworkImageCache` instead of a bare CA file path.

I considered keeping the singleton and adding a setter for the CA file. That would leave tests mutating shared state and would rule out two transports with different trust in one process, which the untrusted-server test needs. Reading the options once at construction is also cheaper and more predictable than calling `getenv` per transfer.

One consequence is that `SharedState` can now be built more than once. `curl_global_init` must run only once per process, so I hold its result in a function-local static bool and throw whenever that result is false. Static initialisation is thread-safe, so two transports built at once will not race. An early init failure stays sticky, and later attempts throw too. The `Lanes` constructor now calls `setLimits` on each lane with the configured limits, instead of leaving lanes at their defaults until someone calls the setter.

Destruction matters more now that transports come and go within a run. `Transport`'s destructor is defaulted and tears down `lanes_` along with `options_`. Inside `Lanes`, `shared_` is declared first, so the lanes are destroyed first, and each lane's own destruction is what is meant to fail its transfers as cancelled and join its thread. Only then do the share handle and trust stores go. I still need to check that `Lane`'s destructor really cancels its transfers and joins its thread.

Around this, the detail header drops `startTransfer`. The test fixture builds its transport from `httpOptions` with the dev server's CA file instead of calling `setenv`, and tests go through `http()`. Other callers of the removed free functions and of `setMaxBodyBytes` probably need updating as well. Tests should pin four things. A transport built with no CA file refuses the dev server with a certificate error while the fixture's transport still works in the same process. The configured body limit refuses an oversized announced body. Destroying a transport with a transfer in flight delivers a cancellation error rather than hanging. Creating a second transport does not fail on libcurl start-up.